When a machine manifest is read from a pipe, for example `--machine /dev/stdin`, there is no folder for relative disk image paths to resolve against. A disk with no image, or with a relative image, ends up under /dev, and the CLI may even create a file there. Such a manifest should be refused with exit status 2 and a message that names the offending field. A manifest with absolute image paths should keep working.

Today a relative image path is probably resolved against the directory of the manifest file. For /dev/stdin that directory is /dev, so a disk numbered 7 with no image would end up as /dev/disk7.img. The manifest has no folder of its own, so no directory is a sensible default. I'd rather refuse relative paths than pick another base such as the working directory, which would quietly put images somewhere the user never named. This goes through the existing unusable-manifest path: exit status 2, and a message of the form "cendrix-cli: /dev/stdin: disks[0].image: must be an absolute path". The implicit default image counts as relative too, so a disk that omits "image" must also be refused. The loader needs to know when it is reading from a pipe or device rather than a regular file. Exactly how it detects that still needs a look.

The test feeds a one-disk manifest through stdin, first without an image. It checks status 2, the message prefix, and that /dev/disk7.img was not created. Then it gives an absolute image inside the temp dir and checks that `list` succeeds, prints a line starting with "[7]  ", and creates the image file there.